When the USB bridge resets in the middle of a long capture, the capture window gives no say over whether to wait for the board to come back, or for how long. It does not say that the board is gone, and it does not count the gaps afterwards. A board that returns may also come back with its chip at defaults rather than as the capture began. Users should be able to choose to wait (on by default, with a sensible time limit) and see the loss and its cause while it lasts. The chip should come back as it was, and the count and total time of the losses should be readable, so an overnight run survives a brief reset.

The capture engine already knows how to lose a board and look for it. Its recover path sets waitingForBoard and publishes progress, and CaptureProgress carries losses and lostSeconds. None of this reaches the dialog. CCaptureDlg::settingsFromControls fills path, block size and stop rule but nothing about reconnecting. The readouts stop at drift and clipped samples. refresh only rewrites the state line for the stopping phase. The hooks built in OnStart carry only onWritten. The engine can therefore recover, but the user cannot turn that on, cannot bound it, and cannot see it happen.

For the setting I add a checkbox and a duration field on a new grid row 7, built with the same durationField helper as the other H:MM:SS fields. That pushes the reference field down to row 8. Waiting is the point of the feature, so the checkbox starts checked, with 0:10:00 as the default limit. When it is checked, ParseDuration fills settings.reconnectWithinMs, and anything that is not a positive duration is refused with a message. Both controls go into m_settingsControls so they are handled like the other settings while a capture runs.

A board that comes back after a reset needs its chip put back the way it was. The dialog does not know chips, so I add a restoreFor hook to CaptureWindowHooks that takes the recorded CaptureFacts and returns a RestoreBoard. OnStart calls it only when it is set. The main window supplies the real one: it looks up the chip support by name, takes the mode number from the text before the colon when the mode is known, and calls RestoreChip with the recorded registers. Passing the facts, rather than reading the board again, matters. The restored state has to match what was recorded at the start and written into the file, not whatever the board happens to hold afterwards.

For display I insert a "Board lost" readout before "Clipped samples", so it sits at index 9 and clipped stays last. The values array in refresh has to follow the same order. MakeReadouts gains a losses text, "none" or "N (x.x s in all)", and the readout gets a tooltip explaining that the files record each gap. The engine also needs to publish why the board was lost, so CaptureProgress gets a lossCause that recover fills from the gap's cause.

In refresh, the state line shows "Board lost at HH:mm:ss (cause); waiting for it to come back." only while waitingForBoard holds and no stop has been asked. Taking the wall-clock time at the moment of loss is only right if I write the line once, so m_lossShown guards it and the time does not creep on each refresh. When the flag clears while still running, I reset m_lossShown and restore the "capturing to" line through showCapturingTo. The stopping message is set after this block and still wins. One thing needs a look: if a capture ends during a loss, m_lossShown is left true. I should check whether OnStart needs to clear it before the next capture.

The test should use a fake board with a non-default data-rate register. It first checks that the checkbox is on by default and the field reads 0:10:00. It then unplugs the board for a second during a four-second timed capture, waits for a state line starting "Board lost at", and waits for the run to end. It asserts status Ok, exactly one loss, a readout starting "1 (", the data-rate register restored, a file whose sample count equals the result's, and no message boxes.